When a base is opened read-only, the first status bar panel says "Только чтение", but its fixed width can be too narrow for that text in some desktop fonts, so the label gets clipped. The panel should always show the full text, whatever font the system uses.

In the StatusPanels constructor, each panel with a positive cell count gets a fixed width of averageCharWidth() times its cell count, plus margins, frame and a small allowance. Cyrillic letters run wider than the font's average character, so an estimate based on a character count can fall short for "Только чтение" in panel 0. The count panel already handles this by taking the larger of the estimate and the measured horizontalAdvance of its widest text, which is the article count label followed by "9999999". I'll do the same for panel 0 and measure texts::readOnlyPanel() with fontMetrics(). This keeps the existing sizing path and avoids guessing a bigger cell count that might still fail in another font. I'll also update the comment.

The change only widens the panel, never narrows it. The read-only startup test should find the label holding that text and check that its contentsRect width is at least the horizontalAdvance of its text in its own font metrics.